Live refresh only notices another desk's change when the register is a single file on disk. It watches that file and its folder, derived from the document's path. Now that a register can live in other kinds of store, refresh should follow whatever that store says reveals changes. Otherwise desks sharing a register miss each other's bookings until they reopen it.

Today CLiveRefresh::Watch takes doc_.GetPathName() and returns early if it is empty. It decodes the path and adds both the file, if it exists, and its absolute parent folder to the QFileSystemWatcher. The folder is there because a save arrives as a rename over the register: the file's watch leaves with the old file, and the folder's watch sees the new one arrive. That logic hard-codes a one-file register. With the document now reading and saving through a store opened from a location, the only part that knows what to follow is the store. So I'll iterate doc_.WatchPaths() instead and drop the file-versus-folder reasoning here, along with the comment that explained it.

Each watch path may be a file or a directory. I therefore skip a path already present in either watcher_.files() or watcher_.directories(), and add it only when QFileInfo::exists. For a new, unsaved document WatchPaths is empty, which keeps the old early-out behaviour. The fileChanged, directoryChanged and timer connections stay as they are. Tests should check that repeated Watch calls add no duplicates and that a path that does not yet exist is picked up once it appears. They should also check that the paths a file-backed store reports still let the rename-over save trigger Check.